Two startup failures are not handled cleanly today. Cancelling the product selection dialog at startup should end the program quietly with exit code 0, without ever creating a main window. A bad command line, such as an unknown product number or a baud rate that is not a number, should exit with status 2 and print an error to stderr that begins with "korvane: ". Scripts and users rely on these exit codes.

RunStation(StartOptions) is the startup entry point, and a CProductSelectDlg is shown when no product is chosen. I still need to check what happens now when that dialog is rejected. Probably startup carries on or returns an unclear code, and a CMainFrame may still get built. I want the rejected path to return 0 before any frame exists, so that CMainFrame::Instance() stays null. Command-line parsing also needs a look. Values like "--product 99" or "--baud fast" should make the program print a "korvane: "-prefixed message to stderr and exit with 2, not fall back to defaults or crash.

For the tests, the cancel case can run in-process. I post a zero-delay timer that rejects the active modal CProductSelectDlg, then check the return value and that no main window was made. The bad-argument case has to run the real executable in a QProcess, because it exits. That needs the build to define KORVANE_STATION_PATH, a build-file change I still have to make. Each run checks the exit code and the stderr prefix.